When the library is built as a shared object with symbols hidden by default, the public API cannot be linked against, including the DivergenteD kernels and both divergente overloads. Every function, class and global that the public headers declare should be exported, so client programs link and run again.

Right now this header declares the DivergenteD helpers, such as normalize1, and the IMGDBL and IMGFLT divergente overloads with no visibility marking. Under a hidden-by-default build, probably -fvisibility=hidden, they get hidden visibility and fall out of the dynamic symbol table. The same holds for every public header: classes like RANDOM, MATRIZBIT, HASH and VIDOUT, free functions, and extern globals such as myrandom, whtM and debugon. I could add an export macro to each declaration, but wrapping each header's body in a GCC visibility push(default) and pop pair does the same job with much less noise. It also covers class typeinfo, vtables and out-of-line members at once.

I put the push after the includes, so each included header and the system headers keep their own settings, and the pop at the very end so the pair stays balanced. Internal headers, if any, probably stay hidden and still need a look. A test should build the library with hidden visibility, then check that a client program calls divergente, uses RANDOM through myrandom, and links against it.